Two faults show up in gameport joystick handling. When the gameport calibration ends in the profile are edited by hand to values near the limits of 32 bits, the speed-step calculation overflows and gives wrong or undefined results. Such calibrations should still give a sensible step in both end-to-end and centred modes. Also, after a poll, callers cannot tell whether an axis actually reads stop or belongs to a joystick that did not answer. The input should report, per axis, whether its joystick was read in the last poll, so that an absent joystick is not mistaken for a stopped one.

ComputeStep does its range and position arithmetic in int. It computes the range as upperEnd_ minus lowerEnd_, then half, then rel as position minus lowerEnd_, and in centred mode rel minus half. Positions live on 0..32767, but the calibration ends come from the profile and can hold any 32-bit value. A profile with OT_1=2147483647 and UT_1=-2147483648 overflows the range at once, and the position difference overflows too. Even with a valid range, `scale * Sixteenth` is probably done in int and can overflow as well. Clamping the calibration on load would hide the problem and change what hand-edited profiles mean. I would rather keep the values and widen the arithmetic. I compute range, half, rel, fromMiddle, magnitude and scale as int64_t, which holds any difference of two 32-bit values. I cast both operands of the sixteenths division to double before multiplying by Sixteenth. The truncation, the DeadBand subtraction and the clamp to MaxStep stay as they are. The `scale != 0` guard still turns a calibration without travel into stop. Inverted ends, where the lower end is above the upper, must work as well. I need <cstdint> for this.

Poll already gets a JoystickResult per joystick but keeps only the outcome code. When a joystick does not read, its axes keep their stop readings, which look the same as a real stop. I will store a per-joystick flag in Poll, joystickRead_, and expose it per axis through an AxisReadable(axis) override as joystickRead_[axis / 2]. The flag starts false so nothing reads as answered before the first poll.

The tests should cover profiles at the 32-bit extremes, inverted extremes, and mixed ones. Each should give a fixed step: for example 6 end-to-end and 0 centred at position 16000 over the full travel. The absent-joystick test should check that axis 1 is readable and axes 2 and 3 are not when joystick B is unplugged.